Every launch option is spelled out by hand in several places: as a named field of the option record, as a hand-written control in the panel's constructor, and in the command-line builder's own tables. Adding or renaming an option means touching all of them and hoping they stay consistent. I want each option described once, with everything else working from that description, and the option record reached only by option identifier rather than by 29 public fields. The command lines produced for every launch must stay exactly as they are, and the tests must keep proving that.

Today OptionSet is a plain struct with one public member per option, its initializers standing for the controls' contents when the main window opens. The command-line tests depend on that layout. They assign fields directly, such as o.FrameskipSlider = 2 or o.AlternateMameText.clear(). The check-box test goes further: CheckCase holds an int OptionSet::* and writes through options.*c.check. The defaultOptions helper already loops over optionInfo entries and calls setValue for combos, checks and the slider, but it still sets OriginalMameOption and AlternateMameOption by field name at the end.

The root of the duplication is that the struct, the panel and the switch tables each restate the same 29 options. I am turning OptionSet into a class whose storage is hidden behind value and setValue keyed by OptionId, with the option table carrying the defaults, initial texts, captions and tool tips. Once the fields go, every test that names a field stops compiling, so this test file has to move to setValue as well. I could keep public fields next to the keyed access as a stopgap, but two ways to write the same value is exactly the drift I am trying to remove. Pointer-to-member cannot survive without fields anyway, and an OptionId is the natural replacement in CheckCase.

To keep the cases readable I will add using enum OptionId inside the anonymous namespace, so calls read setValue(FrameskipSlider, 2) instead of repeating the enum name everywhere. The panel code can use the same declaration. In defaultOptions I will drop the two explicit radio-button assignments. A fresh record is meant to hold the start-up contents, and that probably means the original build chosen and the alternate one cleared. I still need to confirm that in the class before relying on it, because the helper's comment promises the original build is chosen. The "panel as created" case should now build the record with OptionSet() rather than brace initialisation, since the type is no longer an aggregate.

The main risk is silence. setValue refuses a value of the wrong alternative and leaves the field unchanged, so a typo in a test would quietly keep the default instead of failing. That means the types have to match carefully. Option buttons need bools (false and true). Checks, combos and the slider need ints. Text fields need a QString, so clearing a text becomes setValue(AlternateMameText, QString()) and literals go through QStringLiteral. It may be worth checking the return value in the helpers later. The joystick cases deliberately store out-of-range indices, -1 and 22, so the record must keep accepting any int for a combo. Range checking belongs only in BuildCommandLine, where it produces the "Mmm? JoyCombo.ListIndex" message. The new comment calls combo values 16-bit, and both numbers fit.

Elsewhere, the panel's constructor should build its controls from the option table instead of one statement per widget. The builder's switch tables may move with it, and the per-game file and settings code should name keys through the same table. Those parts need their own pass, but this file only needs to follow the new access.

What the tests must pin down is unchanged: every expected line stays byte-for-byte as before. That covers the double space before -frameskip, the trailing blanks, the alternate build with an empty name, texts passed through untouched, check state 2 behaving per box, and the joystick message and omission. Only the way a case sets up its record changes. If any expected string had to be edited, that would mean a behaviour change, not a refactor.